The driver's public Read_data and Write_data calls can be invoked directly with an area code and device number, bypassing the text-address path that ReadVariable goes through. They should reject bad input the same way: an unknown device code, a negative device number or one too large to fit the request frame, a malformed bit index, an invalid data type, or a zero count. Each should return the matching status without sending anything to the PLC. Valid calls must still do the work. The driver's and command object's Qt class identity and casting should also be covered by tests.

ReadVariable takes a text address such as "D20" or "D0.1", resolves it, and ends up in Read_data with an area code from getArea and a device number. Because Read_data and Write_data are public, a caller can pass any integers. The existing checks probably sit in the text-parsing layer, so direct calls may not be checked the same way. A bad code or number could then be encoded into a frame and sent to the device, or fail in some unclear way instead of returning a clear status.

I want the direct entry points to check their own arguments before building a frame, and to reuse the status codes the rest of the driver already returns. An unknown area code such as 0x12, or 0 on the write side, gives 3. A device number of -5, -1, or 0x1000000 gives 5, since 0x1000000 is one past what a three-byte device field can hold. A bit suffix like "D0.99" also gives 5. A data type cast from -3 gives 2, and a count of 0 gives 4. I would rather put these checks inside Read_data and Write_data than rely on every caller to validate first. The driver base class exposes these calls, and the simulator-backed tests can prove that nothing reached the wire. On the write side, the value argument also has to be accepted alongside these checks, and a valid write to D3 must still round-trip.

The test fixes three things. First, each bad input returns its exact status. Second, the simulator's requestCount is unchanged across all the refusals, which proves that the checks run before any I/O. Third, a valid Write_data of 5 to D3 followed by Read_data at the same code and number reads back short(5) with status 0, so the checks don't break the normal path.

Separately, I want coverage of the QObject side. It should check that the metaObject reports "LibMarrowin", and that qt_metacast returns the right pointer for "LibMarrowin". For "CDriveBaseClass" it should return the pointer adjusted through static_cast to CDriveBaseClass, which matters if that base is not at offset zero. An unknown name should return null, and cmd() should report "CmdMarrowin". Both new test functions have to be declared among the private slots.